The number and date commands still use names carried over from the old form-based UI. Handlers have menu-designer names such as IntegertoRoman1Click, mniNum2WordsEngClick, Pi1Click and mbiDate3Click. They take a TMainForm, and the file includes main_form.h and dream_editor.h. These names say nothing about what each command does, and they no longer match the main-window and editor-interface names the rest of the UI is moving to. The handlers should have descriptive names and use the new main-window and editor types. Command behaviour must not change.

This file holds the number-conversion and date-insertion commands in namespace cmd. Each is a one-liner or a short function that takes the main window, and most pass the selection (or the whole text) to a core function such as arabicToRomanCommand, hexToDecimalCommand or isbnCommand. The results go through numberCommand, which puts or shows them, or through insertText. The helpers numberCommand and numberOnSelection, in the anonymous namespace, take a TMainForm&. The handler names are menu-item identifiers like mniHEX2decClick, Insertdate1Click and mniDate2Click, and one, mbiDate3Click, has an unclear prefix that looks like a slip. Nothing in these names tells a reader which conversion runs.

The need is a naming pass across the UI. The main window type becomes MainWindow and lives in ui/app/main_window.h. The editor header becomes ui/editor/editor_interface.h. Neighbouring command files are being moved the same way: their handlers become deleteEmptyLines, sortLines and encloseLines, and they use DocumentWindow and EditingControl. This file has to follow along, or it will stop compiling once the old headers and the TMainForm type are gone.

I'll rename each handler after what it does: arabicToRoman, romanToArabic, numberToRussianWords, numberToEnglishWords, numberToGermanWords, hexToDecimal, decimalToHex, decimalToBinary, binaryToDecimal, checkLeapYear, checkIsbn, evaluateExpression, insertFibonacci, insertPi, insertE, insertDate, insertLongDateWithWeekday, insertLongDate, insertDayNumber and insertTime. The two long-date handlers take their names from the core functions they call, longRussianDateWithWeekday and longRussianDate, so the pair reads clearly.

In the lines-commands file, a new handler name equals the name of a kiv core function, and those calls had to be qualified as kiv::deleteEmptyLines. I checked whether that clash happens here. The number handlers call functions with a Command suffix, which differ from the new names, and the date handlers call shortDateText, longTimeText and similar, which also differ. So no qualification is needed in this file. Keeping wrappers under the old names is not an option: the old names are exactly what we want to remove.

The bodies stay the same. The selection-only commands still go through numberOnSelection. English words still use TextSource::SelectionOrAll with regionalFormat(). German words still choose a code page from activeCharset(main). Evaluate still works on the selection only. insertFibonacci still returns early when main.hasDocument() is false and still asks through inputBox. The pi and e inserts still pass false to insertText, and the date and time inserts still pass true, except insertDayNumber, which passes false. Other code must change in step. The declarations in handlers.h have to be renamed. Whatever maps menu actions to these handlers has to use the new names. Each call to main.hasDocument(), main.editor() and activeCharset on the new MainWindow needs checking to confirm it still exists with the same meaning.

For tests, the harness already starts a MainWindow through startProgram. A test should drive each renamed command against a document. For example, it should select "1999", run arabicToRoman and check that the selection is replaced, or run hexToDecimal on a hex selection. It should also confirm that the date inserts write text at the cursor. The main aim is to show that the renames did not rewire a menu entry to the wrong handler, so checking that each menu action reaches its intended command matters most.